During a statistics run, each person's MemStat totals row is written to the database the moment that person is finished. Events then run while those writes are in flight. The rows should instead be written together in one transaction once the run ends. The rows of people completed before a stop or a failure must still be kept.

Today StatisticsRun::execute calls runPeople, and on the SQL path each person's totals go through insertSqlMemStat as a separate insert. Database work is therefore interleaved with the run, and events execute between the writes. I am having the repository collect the rows in a vector and write them all in one transaction when a new flushSqlMemStat is called. prepareSqlMemStat also clears any rows still waiting. The interface gets an empty default for the flush, so other repositories keep behaving as before.

In execute, I flush right after runPeople returns. That covers both a completed run and a stopped one, because the end text is only chosen afterwards. On the failed path I flush again inside a try that swallows EngineError. This keeps what was computed before the failure without replacing the failure message already recorded. If the flush after runPeople already succeeded, the second call finds nothing waiting. I need to check whether an exception from runPeople skips the first flush.

Tests should assert that MemStat stays empty until the flush and holds the row afterwards. The existing repository test needs a flush call added.